A production index file stops being usable when even one of its tags has a key expression this program cannot compile, for example one that calls a function another program knows. Opening the index fails with the key compiler's error, and every other tag in the file is lost along with it. The other tags should open and work as usual. The broken tag should still be readable, and the user should be told which tag, expression and error are to blame. Record changes that would leave that tag stale must be refused.

Right now OpenIndex passes each tag's expression to the key compiler while loading the slot in LoadTagSlot. Any exception escapes, so the header comment documents that the key compiler's errors are thrown for an expression it cannot read. That makes one bad tag fatal for the whole file. Skipping the tag without telling anyone is not enough. Its tree on disk is still valid and can be walked, but if a record changes, the program cannot compute that tag's new key, and the tag would quietly fall out of step with the table. So I catch the compiler's exception per slot and keep a formatted message in the slot state as key_error. The message names the tag, the file, the expression and e.what(). TagKeyError(slot) exposes it; for NDX it is always slot 0. WritesRefused returns the first such message found.

The table side has to refuse AppendRecord and BeginEdit before anything is written or locked, throwing that exact message. RebuildTags must skip slots that have a key_error so their existing trees survive. The header comment needs rewriting to describe the new behaviour. A test should corrupt one tag's expression in a two-tag MDX and then check four things. The good tag has no error and walks correctly. The bad tag's message contains its name and expression, and the bad tag still walks. An append fails with exactly that message and leaves the record count unchanged, and BeginEdit throws too. After a rebuild, the bad tag's tree is unchanged.